An eighth's or 16th's note in a tempo mark reports where its flag's ink lies from a fixed guess: 0.7 space right of the stem and 0.08 space over its end, whatever the music font draws. If the flag glyph or its placement changes, the reported ink and the drawing drift apart, and spacing or lifts built on that ink go wrong without any warning. The reported flag ink should come from the flag glyph as it is actually drawn, at the same place and size, so the two always agree and a test can show it.

Right now `WestLoneNoteInk`, for values 4 and 5, widens the note's box by `kFlagRight` columns and lifts its top by `kFlagOverStem` rows, times the size factor. Those two constants are a hand-measured copy of one glyph at one size. `DrawNoteFlags` knows nothing of them. It places glyph 106 or 107 at 1.2 times the size factor, offset from the stem's left side by `Sz(-0.42f, -0.41f, f)` columns and `Sz(-0.4f, -0.4f, f)` rows. Nothing ties the ink to what is drawn, which is the underlying fault.

My fix is to measure the flag the way the drawer draws it. A new `LegacyGlyphInkEm` gives the ink box of one legacy music-font code in em, from the legacy text origin, so I can reuse it here. I'll turn the drawer's literal numbers into named constants: the codes, the 1.2 size, and the up-stem offsets with their per-size parts. Both places then read the same values. The ink code takes the stem's left side as `ink.right` minus `WestStemWidthColumns(f)`, since the stem stands on the head's right edge. It adds the drawer's offsets and scales the glyph's em by a font em in rows, times 1.2 and f. It converts to columns with the page's columns-per-row. The eighth uses the one-flag glyph. The 16th uses the two-flag glyph, which matches the drawer's case 2. The result only widens right and raises top, through max and min.

The tempo-mark code already needs exactly this arithmetic for its figures. It has `RowUnits`, an em-in-rows helper and a rows-per-column helper in an anonymous namespace. Rather than copy them, I'll move them into this file as `ColumnsPerRow` and `FontEmRows`, declared in the header, and switch the tempo code to them. `WestMovedClearOfBarAtMost` computes its own columns per row inline and can use the shared one. That inline version falls back to 2 when `frmMainTQ` is null, and the shared helpers dereference it directly. I still need to check that every caller of these paths has a score behind it before I drop that fallback.

There are edge cases. `LegacyGlyphInkEm` returns an empty box without a QGuiApplication, without a glyph for the code, or without ink. In that case I leave the ink as the stem alone rather than invent a flag, so the old guess no longer appears anywhere. The measured box is cached per face and code, so calling it per note is cheap. Values outside 4–5 keep the existing behaviour. Shorter notes with extra flags are not handled by this branch.

For testing I'll add a hook, `FlagInkScaleForTest`, that scales the glyph's box about its middle, as a larger flag would look. It is 1 normally. A fixed constant could never respond to it, but ink derived from the glyph does. So a test can prove that the mark's ink follows the glyph rather than a copy.

The test imports a tempo mark, sets its note to an eighth and probes the drawn flag's ink box in spaces. It then compares `TempoMarkInk` at scale 1 and at scale 2. With the box twice as large about its middle, the note's top should rise by half the drawn flag's height, and its right edge should move out by half its width. Columns count as two spaces and steps as half a space, and the test allows a tolerance of 0.15 space. That pins both the placement and the em scale to the real drawing.